The jobs-window tests start the main program window through their own copy of the startup sequence. That sequence arms catalogue auto-cancel, prepares the program, opens the windows and waits for the first new-job prompt. Other test suites need the same startup, so it should live in the shared test support where any fixture can reuse it.

Today JobsWindowTest::Start does everything inline. It sets catalogue auto-cancel unless the test wants to handle the first catalogue, then calls PrepareProgram and CreateProgramWindows({}) and shows LogoAppForm. It asserts that FirstNewJobPrompt clears, processes events for 20, and turns auto-cancel back off. Only this fixture can use it, and it is the only reason the file includes ProgramBlock.h.

I'm moving the sequence into the app_test support as a plain function that returns a bool instead of asserting. A gtest ASSERT inside a helper would only return from the helper and would not stop the test. So Start wraps the call in ASSERT_TRUE. The helper still processes events and resets auto-cancel even when the wait fails, so the global flag never leaks into later tests. The header declaration needs the default argument, and the support file needs the LogoAppForm, ProgramBlock and ProgramWindows includes, so this file can drop ProgramBlock.h. The existing jobs-window tests should keep passing unchanged. That covers both the auto-cancelled first catalogue and the handled one.